The rules-table form of the settings (`rules = { MK101 = { ... } }`) has no test saying where a rule's options come from. A key such as `max` placed beside `enabled` must be passed over without error, leaving the options at their defaults. Only keys inside the entry's `options` table should configure the rule.

In a `rules` entry, per-rule keys like `enabled` and `severity` sit at the same level as the `options` table. Option names could therefore easily be written next to them by mistake. I need to check how the parser treats such a stray key now. Whatever it does, the contract I want is that a key beside `enabled` is skipped. The rule keeps exactly what `default_rule_settings()` gives for MK101, and no error is raised. Rejecting the key outright is another choice, but settings loading seems to skip what it does not recognise, so failing here would be out of step with that.

The test should pin both sides. `max = 50` beside `enabled = true` must parse and leave MK101's options equal to the defaults. `options = { line_length = 50 }` must set the rule's `max` option to 50. This also confirms that `line_length` inside `options` is read as `max`. The test sits next to the existing ParseSettings cases that use the `settings_from` and `rule` helpers.